`insole replay` does not report a failed standard output properly. In JSON mode, when stdout becomes unwritable (a closed pipe, a full disk), the command stops reading the capture but still exits as if it succeeded. The failure then surfaces only in the check at exit, if it surfaces at all. In `--to-feed -` mode, a failed stdout is reported with a message of its own wording rather than the tool's usual "cannot write standard output" line.

Separately, a long gap in a capture's log times makes replay sit idle for the whole gap. Replay should cap that wait, warn about it, and let `--max-gap` set the cap.

Today `to_json` flushes stdout after every notification and calls `source.stop()` once `ferror(stdout)` is set. It then prints each decoder's statistics to stderr and always returns `kExitOk`, so a replay whose output broke partway through reports success. In `to_feed`, when `recorder.close()` fails it prints "cannot write the feed to standard output: …" when the target was stdout, and names the host otherwise. For stdout that wording differs from the rest of the tool. It could also lead `finish_output` to report the same failure a second time at exit.

A shared helper, `standard_output_failed(errno)`, is now available. It prints the one line once, purges what is still buffered for stdout, and clears the error so the exit check stays quiet. I will use it in both paths. In `to_feed`, if `out == stdout` I return through it immediately and keep the existing message for a host target. In `to_json`, I record the errno from the first failing `fflush` in `output_error`, recording it only while that variable is still zero so later flushes cannot replace the cause. At the end I return `standard_output_failed(output_error)` if `ferror(stdout)` is set.

I considered returning the error from inside the callback, but the statistics still belong on stderr, because they describe what was decoded even when the output broke. So the check goes after the stats loop. An errno of 0 is acceptable because the helper then omits the reason.

For the gap cap, the pacing is implemented in the source. All this command needs is to register `--max-gap` through `add_max_gap_option`, because replay adds its pacing options one at a time rather than through `add_source_options`. It also needs its usage line and about text updated: a gap waits at most 5 seconds by default, or `--max-gap S`, with a warning.

Tests should check three things. First, JSON replay into a closed reader exits with `kExitFailed` and prints exactly one "cannot write standard output" line after the statistics. Second, `--to-feed -` under the same failure prints that same line and not the feed wording. Third, `--max-gap` is accepted and a non-positive value is rejected. The gap-wait behaviour itself probably needs checking in the source code.